The database layer's tests pull in the application prompter and a prompt recorder only because "delete old database" lives under the database layer. That operation is really the "删除旧数据库" button of the database login dialog: it asks a warning question, checks the typed credentials, makes the typed account current and reports each outcome with a message. It belongs with the rest of the database login handling. The database layer should keep no UI prompting of its own. The behaviour, the messages and the test coverage must stay exactly as they are.

Today the defaults test file in the db namespace includes the app-level prompter header, the db maintenance header and the prompt recorder test helper. Next to the defaults tests it holds a DeleteOldDatabase fixture. That fixture calls deleteOldDatabase with a recorder and checks each DeleteDatabaseResult: Cancelled, MissingCredentials, ConnectFailed, Deleted and DeleteFailed. It also checks the question text kDeleteDatabaseQuestion, the captions, the icon and buttons, and whether the tovandatabase schema still exists. It is the only reason this file touches prompting at all.

The real problem is where the function sits. deleteOldDatabase is dialog behaviour. It asks OkCancel with a warning icon, shows "请输入数据库用户名和密码", "数据库密码与账号错误", "成功删除数据库！" or "删除数据库失败！", and calls the dialog's selectPassword hook before the connect-failure message. That puts it beside acceptDatabaseLogin, which already takes a Prompter, the typed db::Account and the same kind of selectPassword callback. So I am moving the declaration, its result enum and its message constants into the header that declares acceptDatabaseLogin, in the tovanix namespace. The tests go to the file that already tests DatabaseLogin. I could instead keep the function in db and wrap it, but that still leaves the db layer depending on the prompter. A move is cleaner.

Moving the tests into the tovanix namespace means the db names need qualifying. The account type becomes db::Account, the current-account check becomes db::account(), and the cleanup call becomes db::setAccount. rowCount comes in through a using-declaration of test::rowCount. The DropRefusedReportsFailure case still has to put the test server account back with db::setAccount before dropping the 'nodrop' user. The failed call leaves that limited account current, so without the reset the DROP USER would run as the wrong user. The CREATE USER IF NOT EXISTS keeps reruns tolerant.

In the defaults test file I drop the three now-unused includes and the whole DeleteOldDatabase fixture. The remaining defaults tests only need the connection, data table, defaults, schema and test_db headers. What stays in db/maintenance after the function leaves still needs a look, and so does whether anything else includes it. The prompter header is also moving to platform/prompter.h, and the caption constants are being consolidated. Every includer, including the main dialog and the tree-editing code, has to follow that move.

The moved tests should pin down the same behaviour as before. On Cancel, exactly one prompt appears with the warning caption, icon and buttons, and the database survives. An empty password gives the "提示" message. A wrong password reports ConnectFailed, with selectPassword running when the prompt count is one less than after the message, and the typed account becoming current. A good account deletes the database. An account granted only CREATE and SELECT gets DeleteFailed with "删除数据库失败！".